On the main menu a screen reader gives no useful picture of the screen. The grey shadow strips, the pale-yellow panels and the grey parking boxes are all read out as if they were content, though they hold nothing. The number boxes are worse: they are read only by whatever text they hold, often a blank, so a user cannot tell a drawn number from a bonus or Strike number, or one prize-grid cell from another. Decoration should be silent. Every number box should carry a spoken name such as "Drawn number 1" or "Result line A, number 1", consistent with the checking screen.

Today the shadows (Label7, Label8, Label4, Label5) and the two panels (Label1, Label2) are built with the plain `label` helper, which is given an empty caption and a grey or light-yellow back. To assistive technology they are ordinary static text with no name. `parkingBox` builds a flat, locked, light-grey text box, and nothing marks it as empty of meaning. The prize grid on the right is 14 rows of 6 `IntResult` cells made by `cell` in a nested loop. The returned boxes are thrown away, so nothing can go back and name them. The draw boxes (`TxtDrawBox`, `TxtDrawnNumbers`, `TxtDrawnNumbers2`, `TxtStrikeNumbers`, `TxtStrikeNumbers2`, `TxtDrawnNumeric`) have no accessible name at all. A reader therefore falls back to their text.

The checking screen is getting the same treatment through shared helpers. These are a `decoration` builder for captionless colour-only labels, `nameGrid` for lettered grids, `nameDrawBoxes` for a draw's numbers, and `spareBox` now marked decorative. I want the main menu to use those same helpers rather than set `accessible.name` by hand in loops here. That keeps the wording ("Result line A, number 1", "Drawn bonus number") identical on both screens, and it keeps the numbering rule in one place. For the parking boxes I set `accessible.decorative` directly in `parkingBox`, matching what `spareBox` does.

The prize grid needs its boxes in a `ControlArray<TextBox>`, because that is what `nameGrid` takes. So I collect them into a local array as they are made, at index 6 * r + c + 1, the same index already passed to `cell`. I name them with six per line and the row letters "ABCDEFGHJKLMNO", one letter per row for 14 rows, skipping I. That lettering probably mirrors the ticket's own line letters. The checking screen takes its letters from `lineLetters`, so I still need to check that the two agree. The main menu has no row-letter boxes, so the labelling array is null. These cells only show results, so `entry` is false.

The draw boxes are named at the end of `build`, after all the arrays are filled and the visibility loop has run, so every box exists when it is named. `TxtDrawBox` gets "Current draw number". The boxes the user types into, `TxtDrawnNumbers` and `TxtStrikeNumbers`, are marked as entries. The display copies (`TxtDrawnNumbers2`, `TxtStrikeNumbers2`, `TxtDrawnNumeric`) are not. Lotto boxes have six main numbers and then bonus and Powerball at boxes 7 and 8. Strike has four and no extras, so I pass empty bonus and Powerball strings. The numeric-order row also has no bonus or Powerball names.

One edge case is an array that lacks box 7 or 8. The helper's comment says those names apply "where they are", so a missing slot should simply be skipped. The Strike arrays and the numeric-order row depend on that. I also need the decorative flag on the panels to hide only the panels themselves. The logos, heading and pictures that sit over them must stay reachable.

A test should pin several things. The shadows, panels and parking boxes should be absent from the accessibility tree, or flagged decorative. A prize cell such as the first should read "Result line A, number 1", and the last should read "Result line O, number 6". The typed draw boxes should report as editable entries named "Number 1" through "Powerball number". Their display counterparts should carry the "Drawn …" names without being entries.